The RFC 2217 listeners are handled differently from the rest of the server. Each one sets up its own listening socket and writes its own "cannot listen" and "listening" log lines. Its sessions are also admitted without the shared information the accept loop now works out for each connection, such as the peer and the deadline for strangers. RFC 2217 should start, log and admit sessions the same way the other protocols do, so behaviour and logs stay consistent.

Today, StartRfc2217Listeners goes through each configured COM/TCP pair and does the same steps every time. It calls SockStartup, builds a SockAddrIn for any address, and runs Create, Bind and Listen inside a try block. If that throws, it closes the socket, logs "cannot listen on TCP" and skips to the next pair. On success it logs "listening on TCP" once the accept thread has started. That logic is a copy of what a shared ListenOn helper can do for every protocol, given the listener, the port and a label. I will build the label as "rfc2217 COM" plus the port number, so the log text stays close to what it is now. Whether the helper still calls SockStartup and writes the success line needs a check. If it logs before the thread starts, a failure in StartThread would now follow a "listening" line, which the current code never does.

The accept loop has moved to a SessionAdmission, which carries the peer and the deadline in place of the old peer string and deadline. So the session callback given to RunAcceptLoop now receives the admission as well, and RunRfc2217Session has to accept it as a third argument. That session function is in another file and needs the matching signature change. Tests should check that a port that cannot be bound is skipped while the others still listen. They should also check that the count returned matches the threads actually started, and that an RFC 2217 session gets the admission the loop built.